When a maintenance procedure is filed from the tutorial window, the record does not say which maintenance tasks were done. The maintenance schedule therefore cannot tell that those tasks are done for the unit. Filing a procedure should count as doing all of its tasks.

Today recordCommands takes the store, the kind and the showHistory hook. The Ctrl+R command it builds files drafts made only from the report the window describes. That report knows nothing about the tasks a procedure stands for. Only the caller knows that: the window setup has the built-in maintenance data and the procedure the tutorial is showing. So the filed record leaves tasksDone unset, and the schedule sees no completed work.

I could teach recordCommands about procedures, but that would pull schedule knowledge into the records layer for one window. Instead I add an optional std::function<void(Record& draft)> complete that runs on each draft before filing. It defaults to empty, so the calculation, tune-up and diagnosis callers stay as they are. The TPM caller then passes a hook that fills tasksDone with procedureDone for the shown procedure. A test should check two things: an empty hook leaves drafts untouched, and with the hook, a filed maintenance record carries the procedure's tasks.